The rule for reading a plain seconds value from the command line is written out twice. The pause options (--trim-silence=KEEP and --shorten-pauses) use one copy, and --snap uses its own inline copy. If the two copies drift apart, the same input could be accepted by one option and rejected by another. I want one shared reading of "seconds from 0 to a limit" so these options accept and reject input the same way.

The pause options file has its own anonymous-namespace `SecondsValue(v, most)`. It calls `std::stod` with a used-count and treats any exception as nothing parsed. It returns nullopt unless the whole string was consumed and the value lies in [0, most], which also rejects NaN. `SnapValue` repeats the same body inline with a limit of 600. The logic is identical apart from the upper bound, so I'm moving it into the shared time-values header as `ParseSeconds(v, most)`, returning `std::optional<double>`. Both files already include that header, or can include it, and it is the natural home next to the other time parsing. I'm not widening `SnapValue` to serve everyone, because it throws a --snap-specific message. Each option needs to keep its own error text and its own extra checks, such as --shorten-pauses also rejecting exactly 0. An optional-returning helper leaves those decisions with the caller.

After the move, both files drop their `<stdexcept>` include, and the pause file loses its anonymous namespace. The `v == "true"` default for a bare --trim-silence stays in its caller. Tests should pin down the boundaries at 0 and at each limit (60, 3600, 600). They should also cover trailing junk like "5s", an empty string, out-of-range input that makes stod throw, and "nan". Finally, "0" should still fail for --shorten-pauses but pass for --snap.